The script parser is getting new message texts, numbers 98 to 103, in every language. They probably cover a word close to a keyword or model name, and warnings about a model and its parameters. The message-text tests do not know these numbers yet. A translation could use the wrong format conversions, or be too long for the parser buffers, and nothing would catch it. The tests should check each new text's conversions in every language. The texts that end up as script annotation lines must be single lines that fit the parser buffers. The warning texts must fit the 400 bytes the parser formats them in.

The test file already checks message texts three ways. ExpectedConversions maps a message index to the printf conversions every language must use. FormattedLength formats a text with worst-case arguments to measure its real length. The annotation test walks texts 26 to LastAnnotationMessage (78) and the MsgAtSyntax..MsgAtPaintRange range, and checks they are single lines within the buffers. It then checks warnings 93, 94 and 95 against the 400-byte formatting. The new texts 98–103 fall outside all of these, so a bad translation of them would pass unnoticed.

I add conversion lists: 98 "s s", 99 "s s s s", 101 "d", 102 "s s s", 103 "s s s s". Text 100 gets no entry and probably takes no arguments, so its length is just its strlen. In FormattedLength each case needs realistic worst-case arguments. For the near-miss texts I assume a misspelled word is at most two characters longer than what it resembles. So 98 gets "iterations12" against "iterations", and 99 gets "ginzburglandau12" against "ginzburglandau", plus ModelNamesButLast and "brd1" for the list of models. I state that two-character bound in a comment, since the lengths depend on it. The integer in 101 gets INT_MIN, the widest int. 102 gets a 207-character name, which is probably the longest word the parser passes on, though I still need to confirm that limit against the parser. 103 gets the longest model name, two parameter names and the full list of coefficient names.

Texts 98–101 become annotation lines, but texts 79–97 between them and 78 do not. So raising LastAnnotationMessage would be wrong. Instead I keep a short list of the later annotation indices and seed the annotations vector with it before the 26..78 loop fills in the rest. I also update the comment on LastAnnotationMessage to mention the later ones. 102 and 103 are warnings, printed one per line and never written into the script. They join 93–95 in the 400-byte loop and not the annotation set.

The test should show three things for every language. Each new text uses exactly the listed conversions. 98–101, formatted with these arguments, are single lines that fit the parser buffers. 102 and 103 fit in 400 bytes. If the string table gains more such texts later, they have to be added here by hand the same way.